Recording currently has no limits. A bank grows with every hit it records, argument copies pile up beside it, and each delivery hands over a whole bank at once. Under heavy tracing this means memory use and delivery size have no ceiling. The Java side should be able to set three bounds: records per bank, argument bytes per bank, and events per delivery. Hits beyond a bound are dropped without waiting, and each drop is counted against its trace point. Sliced deliveries must keep the bank's record order and keep shared weak references alive until their last record is handed over.

Right now delivery walks a bank in one pass. It puts the filled chunks in fill order, converts every record, then empties the bank. Records of one filling can share a weak reference, so the references are deleted only after the bank's last record. Once a bank can be handed over in slices, that deletion has to wait until the final slice, not the first one. To make this work, the bank's walk position, its spent references and its drop counts need to survive between deliveries. That calls for per-consumer delivery state rather than locals. On the recording side, each bank needs to track the argument bytes it has placed. Admission then checks both the record count and the rounded argument room before a hit is placed. A record capacity of zero keeps today's unbounded behaviour, which is also how the agent starts.

I prefer dropping and counting over blocking the hitting thread. A traced thread must never wait on the consumer, and the counts let the Java side report exactly what was lost and at which trace point. Drops are taken along with the bank and handed over with its first slice, so they reach Java exactly once.

The test should check several things. With a bank of four records and slices of three, seven hits give three dropped, attributed to the one trace point. The fourth record reuses the third's reference, so the first slice must not invalidate it, and the second delivery must still carry that object with no drops. Live weak global references must return to the baseline afterwards, and the bank must accept hits again once drained. The argument bound gets its own case: a record whose arguments don't fit is dropped whole and counted. The test should finish by resetting to unbounded so later tests are unaffected.